The node's locks (chain, ledger, mempool, finality tracker, seen sequences, known peers, and the short mutexes) have no enforced acquisition order. A task that takes two of them in the wrong order can deadlock, and nothing catches it until it hangs. We want debug and sanitizer builds to check the lock order on every acquisition, so inversions surface as soon as they happen.

In the finality manager's constructor, the tracker and the seen-sequences map are each wrapped in an AsyncRwLock built from a value alone, and the relayed-acks map sits in a Guarded built the same way. Nothing says where these three sit relative to the chain, ledger or mempool locks. The primitives are about to accept a rank next to the value, with an unranked default. So if I leave this file alone it still compiles, but these locks would fall outside the order check and an inversion involving them would go unnoticed. I give the tracker LockRank::FinalityTracker, the seen sequences LockRank::SeenSequences and the relayed acks LockRank::RelayedAcks. This matches the documented order, where relayed acks is the last of the short locks.

Node creation needs the same treatment for chain, ledger, mempool, known_peers, the peer table, the download state and the tip hash. I should also check the rest of the project for other lock constructions that still need a rank. A test should take tracker then seen sequences and pass, and in a checking build it should probably flag the reverse order. record_pair is one helper here that takes the seen-sequences lock, and I want to look at what it acquires.